The dialog program decides for itself whether its own folder can be written and where the user's configuration folder is, while the core already makes that same choice. The two decisions can disagree about where the data files live. The dialog should follow the core's choice and still create the configuration folder when it is needed.

Today useProgramFileLocations works the choice out on its own. It tests the program folder with folderIsWritable (an access check) and finds the configuration folder through QStandardPaths AppConfigLocation, creating it with mkpath. When the data folder differs from the program folder, it calls setProgramDirectoryTo itself. The core's useConfigFolderWhenProgramFolderIsReadOnly does the same job with folderIsWritableByUser and userConfigFolder, so there are two rules for one decision. They may even name different folders. The core version only switches to a folder that already exists, so I am giving it an option to create the folder and its missing parents, and having it return whether it switched.

The dialog then asks the core and passes !usesConfigFolder to chooseFileLocations, along with the program directory the core now reports as the config folder. folderIsWritable, the unistd and QStandardPaths includes, and the separate redirect all go away. The header comments need to say that the config folder is simply where the files go when the program folder cannot be written. If the folder cannot be made, the core keeps the program directory, as the old fallback did.

Tests should pin down three cases. With a writable program folder, nothing moves. With a read-only program folder and a missing config folder, the folder is created and dataFolder and programPath both point at it. If creation fails, everything stays beside the program.